The tick box faces (bitmaps 1692 and 1693) do not line up with the shape cut by mask 1694. Some pixels fall outside the visible shape, and some spots inside the shape are left magenta and show as holes. Each face should fill exactly the black area of the mask.

The tick box is drawn by cutting each face with mask 1694. Black in the mask marks the inside and white marks the outside, and magenta qRgb(255, 0, 255) is the transparent colour in the faces. If a face has a non-magenta pixel where the mask is white, that pixel never shows. If a face has magenta where the mask is black, a magenta hole appears. So the faces and the mask probably disagree at the edges. The fix is to redraw the face bitmaps 1692 and 1693 so their opaque area matches the mask's black area pixel for pixel. I could loosen the mask instead, but the mask defines the shape, so I redraw the faces.

A test should pin this down for both faces. It checks that each face is the same size as the mask. It checks that every mask pixel is pure black or pure white, so a stray grey pixel cannot hide a mismatch. Then, pixel by pixel, it checks that a face pixel is non-magenta exactly where the mask is black. The test uses the ResourceLibrary fixture and Resources::Instance().LoadBitmap.